When a data file has records out of time order, the bar builder writes an error line for every discarded record, and it does this in every bar builder, because each one classifies every raw record. One bad file can flood the log. The first out-of-order record of a trading day should still be logged as it arrives. The rest should only be counted, and one line with the count should appear when the day ends, either when the next day starts or when the builder goes away. A day with a single discard needs no extra line.

Today `getPeriodIdxGeneral` compares each record time against `lastTickTime`. For every earlier time it logs "exchTime: … is less than lastTickTime … discard the msg" and returns a discarded status. Every builder sees every raw record, so one disordered stretch of a file produces one line per record for each builder. That is the flood. The discard itself is correct and stays as it is. Only the reporting changes.

I want a per-builder counter of the day's discards. The first discard is logged exactly as now, the rest are only counted, and a private `reportDiscarded` writes one summary line and resets the counter. The natural points to flush it are `initForTradingDay`, where a new day begins, and a new destructor, so the last day's count is not lost. I prefer this to a time-based or global rate limit because the trading day is already the unit the builder resets on, and it keeps the summary tied to one instrument, one period and one day. The summary line names the builder's instrument, period, trading day and count. The trading day has to be read before `resetBar` runs. A count of one was already fully reported by the first line, so the summary is written only when more than one record was discarded.

While I am in the header, the nanosecond helpers (`normalised`, `nanos` and the constants) currently sit in anonymous namespaces in two source files. They belong beside `getPeriodIdx` as class statics, so the router and the classifier read times the same way. The header also gains `wakeTime`, which gives the earliest record time at which another instrument's record changes more than the last record time. The header also gains a `totalsFromFirstRecord` flag for a builder that starts after the day began. `initForTradingDay` clears that flag.

Tests should pin the line counts for zero, one, two and many out-of-order records. That means one immediate line when there is any discard, and exactly one summary at the next day's start only when there is more than one. The summary text should be checked exactly, including the instrument and the day.